The game writes its four status-bar panels (player's score, computer's score, games won, games lost) by bare number, and the numbering is inconsistent. The game's calls count from 1 to 4, while the test fake stores and the tests read the same panels as 0 to 3. So a check of "Games Won" is written as `panels[2]`, which is easy to get wrong and hard to read. I want every panel, in the game and in the tests, to be named by what it shows, so no one has to translate numbers. What each panel displays must not change.

Today `MainWindow::SetStatusPanel` takes an `int`, documented as panels 1..4. `NewDeal` calls it with 1 and 2 to empty the scores, and with 3 and 4 to empty the counts when no game has been counted. The fake window turns that number into an index with `panels[panel - 1]` and throws `std::out_of_range` for anything outside 1 to 4. Its `panels` member is a plain array, so the end-of-game tests read `w.main.panels[0]` for the player's score and `panels[2]` for "Games Won=1". The "goes on" test copies the whole set through `std::begin`/`std::end` into a `std::vector<std::string>`, just to compare before and after.

The trouble is the two numberings. The setter is 1-based and the reader is 0-based, and nothing in a test line like `EXPECT_EQ(w.main.panels[3], lost ? "Games Lost=1" : "")` says which panel that is except the expected text. Any slip between the two schemes silently checks the wrong panel. That is worse in tests such as `CountPanelsStayEmptyUntilTheFirstWinAndTheFirstLoss`, which depend on the won and lost panels being told apart.

I could add named integer constants and keep the `int` parameter. But that still lets any number through, and it keeps the fake's runtime range check as the only guard. A scoped `enum class StatusPanel { PlayerScore = 1, ComputerScore, GamesWon, GamesLost }`, sitting with `MenuId` and `LabelId` in the window interface, makes the compiler reject a stray number. Starting it at 1 keeps the left-to-right order and the numbering the setter already uses, which probably matters to the real front end that maps these onto its status bar. A comment should note that the clock panel after them belongs to the front end and is not the game's to write. For tests that fill every panel, such as `NewDeal`'s, a `kStatusPanels` list lets them loop over the named panels rather than over `1..4`.

The fake then keys `panels` by `StatusPanel` directly. That drops both the `- 1` and the range check, since an out-of-range value can no longer be passed by accident. Its constructor seeds the initial texts ("Player's Score=", "Games Won=" and so on) by name. Once `panels` is a container that copies and compares as a whole, the before/after check becomes `const auto panels = w.main.panels;` and `EXPECT_EQ(w.main.panels, panels)`. The vector round-trip goes away. I should confirm that the container I pick supports that equality and prints usefully on failure.

The same substitution has to happen everywhere a panel is written or read: the interface declaration, `NewDeal`, the fake's setter, the saved-game round-trip and name tests, the new-deal tests, the players'-move tests, and this file. The real front end's override of `SetStatusPanel` also needs a look, to translate the enum to its own panel index. Its numbering should stay what it was.

The tests should keep their current expectations exactly. After a game ends, the score panels are empty and the count panels show "Games Won=1" or "Games Lost=1" only for the side that counted. Across several games the counts grow to "Games Won=2" while "Games Lost=1" holds. A restart empties the player's score panel, and when the game simply goes on the panels are unchanged as a whole. Only the way each panel is named changes. The texts are the pin that the mapping is still right.